The mode bar is only half alive: the Standard and Zoom buttons work, but the drawing tools (rectangle, circle, polyline, polygon, text, solder point, Bezier and so on) cannot be picked, so no shape can be drawn. The page view also repaints by brute force from many commands, such as grid, numbering, text smoothing and user variables, with no way to keep a painted page image between repaints. The drawing tools should become usable from the mode bar and the keyboard, and every command that changes the page should refresh the view the same way.

Right now Verbinden wires only "TB_Standard" and "TB_Zoom", deriving the tool number from the fourth letter of the action name, and leaves the rest of the mode bar dead, as its comment says. WerkzeugWaehlen carries its own table mapping tool numbers to button names, because the tags number the buttons differently. It sets the tool on the active sheet, checks the button and tells the view. That table and the one-off loop both have to go once every drawing tool needs a connection. I'd rather move tool selection and the wiring of all mode buttons into one place, ZeichnenVerbinden, next to a per-sheet ZeichnenBlattVerbinden called from VerbindeBlatt. Patching more names into this loop would keep the name-letter trick and spread tool knowledge over two files.

The other part is repainting. Grid changes, numbering, text smoothing, user variables, origin and form-sheet commands all call ansicht_->viewport()->update() directly. The view is gaining a cached page image (bild_) that is invalidated when the page reports a real change through OnNeuMalen with its second argument set. A bare viewport update would then redraw a stale image after something like a grid change. So every such call here becomes ansicht_->Neu(), which probably invalidates the image and then updates. I'll replace every call of this kind in the form's files, not just this one, so none is left drawing stale content.

Edge cases: pressing space still swaps to the zoom tool. That check now compares AktuellesWerkzeug() against TWerkzeug::Zoom instead of the literal 6, and the constructor selects tool 0 through WerkzeugKnopf. Tests should pin down three things. Each mode button selects its matching tool and checks itself. Changing the grid or smoothing causes a fresh paint, not a cached one. Space still toggles the zoom tool and restores the previous one.